Importing a legacy vehicle database reads the whole file into memory and keeps a full parsed record for every vehicle and fighter before conversion begins. A file near the limits, with many units and long lines, therefore takes a great deal of memory. The import should hold only a small part of the file at a time and still report the same outcomes. It should also report a device read failure as such. If the file changes between reading and conversion, the import should fail on that line rather than build a unit from whatever is there now.

Today `readVdt` takes the file as one `QByteArray` and walks it with `nextVdtLine`. For every `Vhl` or `Fighter` line it builds the whole `V2VehicleRec` or `V2FighterRec` and keeps it in `out.db`. So the reader holds the whole file plus a parsed copy of every unit, each with its name and item list. Lines may be up to `kMaxVdtLineBytes` long and each kind may have up to `kMaxVdtUnits` entries. `cutItems` adds its own cost: it reassigns `rest = rest.mid(...)` twice per item, so a long item list is copied again for every item it holds.

My plan is to keep only where each unit's line stands: its offset, its length without the line end, and its line number. The conversion then reads each line again when it reaches that unit. I still parse every line during the first pass through `vehicleLine` and `fighterLine`, and throw the record away, so a bad line is refused at the same point with the same message as before. I considered keeping compact records instead of positions, but a record's name and item list are what make it large. Keeping the byte-array signature and only storing offsets would still hold the whole file. The `QByteArray` overload stays, wrapping the bytes in a `QBuffer` and calling the new device-based reader, so existing callers keep working.

The device reader pulls the file in pieces of `1 << 20` bytes. It keeps only the unread tail plus as many pieces as bring the buffer past the bytes needed by a further piece, and tracks the file offset of its buffer start. Before each line it makes sure `kMaxVdtLineBytes + 2` bytes are available, or whatever is left of the file. It searches for a CR only within `kMaxVdtLineBytes + 1` bytes. That covers two edge cases. A line longer than the limit comes back as exactly limit + 1 bytes, so the existing length check still fires. A CR that falls at the end of a piece still has its LF in the buffer, so CR LF and a lone CR are both handled correctly across pieces, while a lone LF still does not end a line. A negative read sets a failed flag. `readVdt` then returns a new `Unreadable` outcome carrying the device's error string and the line it had reached, rather than treating it as the end of the file.

Reading a line again seeks to its offset and reads its length. A short read is reported with the line number and the device error. The bytes are parsed again, and the first field must still be `Vhl` or `Fighter` as expected. Any refusal becomes "line N changed while it was read", and the record gets its `line` set from the stored number. `refuse` now clears both position lists instead of `db`.

In `cutItems` I walk the list by index with `indexOf(';', from)` and take `mid` slices. The pairing of name and location, the `Ferro Aluminum` skip, and the trailing-text error stay as they were, with the error now quoting `list.mid(from)`.

Elsewhere, the header drops `VdtDatabase` for the position lists and adds the new outcome. The conversion reads each line inside its progress loop and turns a failed re-read into a device error. Tests need a helper that reads a file and then reads every listed line back, so the existing record checks still apply. One test should use a file over 5 MiB with varied line lengths and a mix of lone CR and CR LF endings. It should check that every name and line number is found again across pieces. Another test should swap the device contents after reading and expect the changed line to be refused rather than converted.